The netjob CUPS backend does not cope well with several real-world situations. A job the printer never confirmed cannot be given a per-queue policy through a device URI option `unconfirmed=` (auto, retry, ok). Such a job should leave a warning on the queue, and the next confirmed job should clear it. While netjob waits for a printer, the queue should show netjob's reason. A socket the backend may not use should stop the queue and explain who may use it. Discovery should list every registered port, not a cut-off list. The backend tests should pin all of this down.

Today the backend test refuses every device URI with a query: `netjob:/PIPE/PRT9?waittime=0` is listed only as "a query taken into the name". The wait test only looks for the bare "STATE: +connecting-to-device" plus "INFO: Waiting". Its slow-report case holds the status back for 7000 ms, because the backend's wait notice only fires after `kWaitNoticeMs`, 5 s. The fake server `PipePeer` sends a single status line. It cannot play netjob's interim WAITING lines, so the test has no way to check that the queue message carries netjob's reason.

The backend is gaining an `unconfirmed=` query option, and the refusal table must grow to match. I want each way a query can be misread to be its own case, since each is a different way of acting against the operator's intent:
- another backend's option (waittime);
- an unknown value (yes);
- a bare name;
- an empty value;
- a misspelt name (unconfirmd);
- the option given twice with different values;
- a trailing `&`;
- a lone `?`;
- a fragment after the value.

All of them must still exit with `kStop` and say "Invalid device URI: ". When a query is present, the message must name `unconfirmed=auto`, so the operator sees the expected form. `SCOPED_TRACE` on each URI makes failures readable. On the accepted side, `ok`, `RETRY` (values compared without case) and `auto` must reach the retry path like any other valid URI when no server is there.

The policy test is a table of the pump's UNCONFIRMED line: reason, rc and expected exit code under each policy. Under the default auto policy:
- reset, early close, pjl-timeout with rc 160 or 163, and no-pjl with 135 are the printer's error signals and must retry.
- silence, an orderly pjl-timeout end, no-pjl with 140 (a time-out, not an error signal) and a cancel at the printer complete the job.

`retry` and `ok` override both directions. Completed cases must set "STATE: +netjob-unconfirmed-warning", write a WARNING naming the reason and the 70000 bytes sent, and write no ERROR. Retried cases must write the ERROR naming netjob's job number and the reason with rc and text, and no WARNING. No unconfirmed case may claim "Job delivered". A final confirmed job must clear the state with "-netjob-unconfirmed-warning". The status line uses read={n} acked={n}, which the peer already fills in with the bytes it read, so the verdict matches the job.

For the wait display, `PipePeer` takes an optional interim line. In STALL_AFTER it sends the line once and clears it. Before a delayed report it sends the line ahead of the wait. The expected queue message spells out the refused open with rc=166 and "netjob keeps trying". To keep the run short I set `NETJOB_WAIT_NOTICE_MS=200` in `env()` and cut the slow delay to 1500 ms. The check must also require that "INFO: Job delivered" has not yet appeared, so the notice is proven to show during the wait and not only at the end.

Two more tests are needed:
- A denied socket. The peer's socket is chowned to root:lp with mode 0660, and the backend runs as uid 65534 through setpriv. The backend must stop the queue with the full explanation: owner, group, mode, who may use the socket, and whom the backend runs as. It must not write the raw "Permission denied". This test needs root and `/usr/bin/setpriv`, so it skips without them.
- Discovery with 6002 ports. Each must be listed whole: exactly 6002 lines, matching byte for byte. On a mismatch it reports the first differing offset, because a fixed buffer once cut the list part way. That also needs `<algorithm>` for `std::count` and `std::mismatch`.